At startup the program marks its data and settings folders so that a second copy cannot run on the same data. When the lock file's place in a folder is taken by a folder, a symbolic link or a FIFO, the start is simply treated as "no lock available" and goes ahead unguarded, and so does every further start. A FIFO there can even hang the start. Such a start should stop and tell the user what stands in the lock file's place. Separately, two programs whose data roots share one watched folder can import from it at the same time. That should not happen.

Today a folder mark ends in one of three states: marked, in use, or unmarked. Unmarked is meant for a system that gives no lock, such as a network file system that refuses it, and it keeps its errno. The lock file is opened with O_NOFOLLOW. A folder there fails with EISDIR and a link with ELOOP, and both fall into unmarked, so MarkFolders carries on and reports success. A FIFO opens but blocks the open, and a device would be locked as if it were a file. In all of these no lock ever keeps a second process out.

I am adding a fourth state that means the lock file's place is taken. Marking stops there, with that folder last in Marks(), just as it does for a folder another process holds. I keep it apart from unmarked because unmarked has to stay permissive for network file systems. The error field records which case it was: EISDIR for a folder, ELOOP for a link, and 0 for anything else. That lets the startup message name the blocker. The lock file is also opened non-blocking, so a FIFO can no longer hang the start, and anything that is not a regular file counts as blocked. The startup path has to choose a separate text for a blocked folder. It should also release the marks already taken before it waits on the message box, so that a third start is not wrongly told the program is running.

For the watched folder I want a small exclusive lock on a file, made when missing. It is tried once and never waited for, and it is held while the object lives. If the lock is busy, the work waits for a later try. If the system gives no lock, the work goes on, the same as with the folder marks. The file is opened close-on-exec so that programs we launch do not keep it. The tests should cover a folder, a link to a file, a dangling link and a FIFO, each stopping with the right error. They should also show that a child started by exec holds neither the folder mark nor the work lock once the parent is gone.